The liveness check for the server that owns leftover files decides wrongly in two ways. A live server whose process name is not exactly "cdserve" is counted as dead, so its files can be removed while it still runs. A zombie named "cdserve" is counted as alive, so its leftovers are never cleaned up. The check should count any running process with that id as alive and any dead or zombie process as gone.

Right now server_alive returns true for our own pid. Otherwise it reads /proc/<tag>/comm and compares it to "cdserve". The name test fails when the binary is renamed or started under another name: a server that is really running then looks dead, and what it made can be swept away from under it. The comm check also says nothing about whether the process has exited. A zombie still has a /proc entry with its old name, so it passes. I'd rather not match a name at all. Whatever is running under that id counts as alive. If the id has been reused by an unrelated process, the leftovers just stay until that process ends.

So I read /proc/<tag>/stat and look at the state field instead. The program name sits in parentheses and can itself contain ") ", so I find the last ") " with rfind, and the state letter comes two characters after it. If the file is missing or has no ") ", the process is treated as dead. States Z and X mean dead, and everything else means alive. A test should cover a zombie child that has not been reaped, a live child under a different name, and a pid that does not exist.